Drawing the background of a Taylor diagram can hang or run away when the frame's scale is extreme. If the grid step is zero or tiny compared with the plot radius, the number of arcs of equal standard deviation and of centred-RMS circles has no limit. Repeated addition of the step also drifts, so an arc can appear or vanish near the rim. Whatever the scale, the background should finish drawing with a bounded, sensible number of rings.

In taylor_background the arcs are made by a double loop that starts at f.step and adds f.step until r reaches R less an absolute 1e-9. It skips the radius 1, which is drawn dashed separately. The RMS circles use the same pattern with rms_step up to R + 1. If the step is zero the counter never moves and the loop never ends. If the step is tiny against R, the loop builds a vast number of polylines, each with kArcPoints or kCirclePoints points. The absolute 1e-9 margin also means nothing when R is large, and summing the step again and again lets rounding push a last ring just inside or outside the rim.

I'll count the rings with an integer i and compute each radius as i times the step, so nothing accumulates. I'll stop at a fixed ceiling of 63 rings, which is well above the "about six" the comment aims for, and make the rim margin relative, 1e-9 times R. Clamping the step itself would hide the fault in how the frame was computed, and the frame code can still be improved separately. A hard count keeps drawing finite whatever arrives. The test against 1 for the dashed arc stays absolute, which is fine because radius 1 is the reference. In the circle loop the point index also uses the name i, so I'll take e from the ring counter before that inner loop starts.

Alongside this, taylor_statistics will also refuse results whose ratios to sd_o are not finite, so fewer bad frames arrive here. Tests should check that a frame with a huge R or a near-zero step returns with at most 63 arcs and circles, and that an ordinary frame draws the same rings as before.